When a damaged Word document's structure is salvaged and the rebuilt copy is re-saved through the office, an office that opens the rebuilt file as a blank document is still taken as a success. The user gets an empty "repaired" file and the salvage stops there. When the rebuilt document should have text and the office reads none, that re-save should be refused, nothing saved, and the next rebuilt document tried.

Today ResaveDocThroughWord checks what the office read in only two ways, through WhyNotTheDocument. It checks that a Word import filter was used and that the text is not the file's raw bytes (IsRawBytes). A rebuilt document whose text was lost passes both checks: it opens with "MS Word 97" and empty text. It is then saved and returned as accepted, so SalvageStructure stops at it. HoldsVisibleText and kTextLookUnits already exist in the same file for packages, and they judge text as visible when it holds anything other than spaces, tabs, line breaks and non-breaking spaces. I can reuse them, but I cannot reject every empty read. A document whose text is only an empty paragraph opens empty, and so does an ordinary blank .doc. So the caller has to say whether text is expected. The parser's RebuiltDocumentHandler takes a second argument, expectsText, which is true unless the parser's own reading of the streams finds a document without text. DocRepairer passes it through, and ResaveDocThroughWord takes it as a parameter defaulting to false, so the first re-save of the input keeps its current behaviour.

The existing table test, SavesNothingWhenTheOfficeDidNotReadAWordDocument, gets an expectsText field defaulting to false and passes it into each call. The new cases should pin down three behaviours. Empty text is rejected with nothing saved. Whitespace and U+00A0 only, read with "MS WinWord 6.0", is also rejected. Text that starts with a newline but holds words is still accepted.